When the upstream endpoint is configured as a literal IP address, every chat completion request still goes through the asynchronous resolver before connecting. On each request that costs a hop onto the resolver's helper thread for no benefit, because there is nothing to look up. Requests to an upstream given by IP should connect straight to that address and port. Requests to an upstream given by hostname should behave exactly as they do today, including the deadline that bounds a slow lookup and the resolution error message.

Right now postChatCompletion always builds a tcp::resolver. It races async_resolve against a steady_timer set to the request deadline, because getaddrinfo cannot be bounded by the stream's own timer. Only after that does it set the tcp_stream expiry and call async_connect over the results. For a host like a bare IPv4 or IPv6 literal this is pure overhead. The asynchronous resolver runs its work on an internal thread, so every request pays for a thread hop and a timer just to get back the address it started with.

The host and port never change after construction, so I'll settle the question once in the constructor. I call asio::ip::make_address with an error_code overload, so a hostname just leaves the optional empty instead of throwing, and I parse the port string into a uint16_t at the same time. That needs two new members in the header, an optional ip::address and the port number, plus the address, cstdint and optional includes. In postChatCompletion I branch on the optional. The literal case sets the deadline and connects to a single tcp::endpoint. The hostname case keeps the existing resolve-race-connect sequence unchanged. Both branches leave their outcome in one connectError, so the existing failWith call and the no_delay setup still run afterwards. I could resolve per request and skip the resolver only when the host looks numeric, but parsing once is simpler.

Edge cases: std::stoul throws on a non-numeric port, and that now happens at construction. I still need to check whether UpstreamEndpoint already validates the port, since otherwise this could move an error earlier. It also doesn't range-check, so a value above 65535 would wrap when cast. IPv6 literals should parse as long as the host is stored without brackets; that needs a look. A test should point the client at a loopback literal and confirm the request succeeds, and confirm a refused connection still reports a connection failure. It should also check that a hostname upstream still resolves and times out as before.